When a flight-card procedure ends in a crash, the failure message gives the wrong speed. It reports the aircraft's speed at the moment the card notices the crash. By then the crash restart has already set the aircraft at rest, so the message says something like "crashed at 12 s, 0 kt". The message should give the indicated airspeed at the moment of impact, because that speed is what tells someone how and why the aircraft came down. We also want a test that makes a trainer crash and checks that the reported speed is a real flying speed.

Today the card's frame callback checks `flt.crashes > 0` and builds the failure text as "the aircraft crashed at %.0f s, %.0f kt" from `fly_time()` and `flt.vind`. The crash handling resets the state before the card sees it, so `flt.vind` is probably the rest speed after the restart and not the speed at which the aircraft hit the ground. The simulator already has an impact hook, `note_impact`, which runs at the moment of impact and saves a summary and whether the state was sound. That is the natural place to record the speed, so I store `flt.vind` there in a static, expose it through `fly_impact_kias()`, and have the card message use it. I leave the time alone, since elapsed time means the same thing whether it is read at impact or a frame later.

I could try to have the card read the speed before the restart happens. That would tie the card to the order in which the restart runs, and the impact hook already solves this for the summary. One edge case: if no impact has happened, the static still holds whatever the last crash wrote. The card only reads it after a crash, so that should be fine. Still, I should check that the crash count and the impact hook always fire together.

For the test, I need a reliable crash at speed. I build a stub-winged trainer by loading the Trainer sample text, replacing the " 18.0" of each " 18.0 semi-length" with " 2.0", writing the result out, and loading it. The test then flies it, expects `FLY_ALERT`, finds the "vmax_sl_ktas failed: the aircraft crashed at " text in `errs`, parses the seconds and knots that follow, and requires the speed to be above 30 kt. That bound rules out the rest speed while leaving room for however the impact itself plays out.